The single-instance tests only cover the happy path, where the server's window mode starts, takes the instance name and later releases it. Nothing checks what happens when the start fails on bad settings. In that case the window mode should report the error once, naming the offending value, and end with status 1. It should print nothing more after that and leave the instance name free. Without such a test, a failed start could pop an unclosable error box, report twice, or keep holding the name, and no test would catch it.

Today SetUp writes the ini in one go. It opens a throwaway QTcpServer on LocalHost port 0 to pick a free port, then writes DBName and Port under [Options]. A test therefore has no way to add an extra option. I want a failed-start case driven by a bad value, WindowsAuthentication=maybe. So I am moving the ini writing into a helper that takes extra text to append and opens the file with truncation, because the test calls it again after SetUp has already written the file. Each call probes a fresh port, which is harmless. I prefer this over a second hand-written ini in the test, because that would duplicate the DBName and Port handling.

The window child has to be able to tell the test about errors. Right now it only prints "window" and exits with the window mode's status. A real error box in a child process would never be closed. In OnFormCreated I replace form.Prompts.Error with a handler that prints "error: <message>" and flushes, and I update the file comment to describe this. Doing it through the prompt hook keeps the production path unchanged.

The test should pin down the order and the content of the output. First comes "window", then a line starting with "error: " that contains "maybe", so the message names the bad value. The child must exit with status 1. A short follow-up Line read must return empty, which shows the error was reported only once. Finally the instance name must be free again. The existing happy-path test already makes the same name-freed check after Stop, so both paths confirm the release.